The code no longer matches the project's formatting rules. Lines run wider than the width we now want. Short functions sit on one line. Switch cases put their statements on the label line. Some aligned tables are out of step with their own columns. The meter simulator source shows all of this, and so do other parts of the tree, including the meter exchange, the list control and the registry tests. Bring these files to one consistent layout at the narrower width. Behaviour, output bytes and message text must not change, so later diffs show only real edits.

The meter simulator runs to a wider line than we now allow. Today `BuildReply` builds its `S%03d\r\n` header in one long statement, and the "digits add up to 128 or more" warning in `BuildRecords` is a single long `fputs` call. `GeneratedBody` splits its `Format` call at a different point than the narrower width needs. `ToNs` is a one-line function. In the `switch` over `o.mode`, the Echo, LostS/LostSOnce, Noise and default cases keep their statements on the case line. The `modes[]` table in `ParseMode` has its middle column aligned for shorter entries than `{"lost-s-once", Mode::LostSOnce}`, which sits in that column.

The cause is not a bug. The layout rules changed, probably through the formatter settings, which I still need to check. The code was written to the old ones, so running the formatter now would rewrite these lines the moment anyone touches the file. That noise would bury real changes, so I want the layout fixed on its own.

I'll let the formatter do the whole job in one pass rather than fixing these spots by hand. Hand edits would drift from what the tool produces and come back on the next run. I also won't do it file by file as each one gets touched, because that mixes layout with logic in later reviews. The other sources get the same pass at the same time. That includes `CMeterExchange::Active` and `ClearReceiveBuffer`, the list control's `StateKeyPath` and `connect` calls, and the long `RegCreateKeyEx` calls in the registry tests, so the tree reaches one steady state.

The edge cases are the places where a reflow could change meaning.

- **Warning text:** the `meter-sim:` message must stay one unbroken literal so its text and grep-ability are kept. Only the `stderr` argument moves to the next line.
- **Format strings:** the one in `GeneratedBody` and the `S%03d` one stay intact. Only their arguments rewrap.
- **Noise prefix:** `std::string("\xFF\x00\x7E", 3)` must keep its explicit length, because of the embedded zero byte.
- **Stall size:** the expression for `keep` is only rewrapped. Its `?:` choice and the `6 + 22 * records.size() / 2` arithmetic must read the same.
- **Switch cases:** LostS must still fall through into LostSOnce.
- **Mode table:** its realignment touches only whitespace between the braces, so every name still maps to the same `Mode`.

Nothing outside formatting should need to change. The formatter configuration itself probably changes alongside, and I'll check it is the version the tree is run with. If there is a format check in the build or CI, it should pass cleanly afterwards.

No new behaviour means no new test, but I want proof that nothing moved:

- The project builds, and the existing tests pass unchanged, including the registry tests whose assertions were rewrapped.
- Running the formatter again produces no edits.
- For the simulator, the reply from `BuildReply` should stay byte-identical in every mode, with stall, noise and lost-S covered.
- The stderr warning should keep exactly the same text.